The sequence loader pane has three problems. First, when another program writes the open sequence group (a second copy of the application, or quillon-cli), the pane keeps showing stale rows until the group is reopened. It should show the group as its file now stands, unless local changes are still waiting to be written. Second, after the user types or pastes over a loaded sequence, the menu bar and status bar still name that sequence, which misleads anyone reading results. They should say "(edited)" instead. Third, the selected work-list row becomes unreadable in dark themes.

The pane binds its grids to Database::AESeq().tblSequence and reads the group file once, in LoadChosenGroup. Nothing notices when the file on disk changes. The store is now being prepared for writers in other processes: there is a group lock and a base text kept at load time. The pane is the piece that still assumes it is the only writer. I will add a QFileSystemWatcher that the pane owns. WatchOpenGroup clears whatever paths are watched, then adds the open group's file and the SeqDataDirectory. LoadChosenGroup calls it at the end, so changing groups moves the watch. When no group is open, it watches nothing.

The reason for also watching the folder is that a writer which saves through a temporary file and a rename leaves the watcher holding a dead inode. In that case the file's watch silently drops. The directory's watch still fires on the rename. So ReloadChangedGroup re-adds the file path whenever it has fallen out of files() and the file exists again. It then calls store.ReloadIfChanged(). I could re-run LoadChosenGroup from the signal instead, but that would reset the grid columns and discard unsaved rows. Judging by its contract, ReloadIfChanged compares the file with what was read and leaves pending local edits alone, but that behaviour still needs a look. The grid is bound to the table, so it redraws from whatever the store reads.

There are edge cases. Directory signals fire for unrelated groups in the folder, so the reload has to be cheap when nothing changed. A deleted group file means the path is not re-added until it reappears. An empty group name returns early in both the watch and the reload, and that matters because SeqGroupFilePathName throws on invalid names.

For the entry line: ShowLoadedSequenceInfo writes the sequence name into Pg_mnuSequenceInfo, shows its position in Pg_mnuSeqSingleN, and sets the status bar. Nothing ever takes those back when the text changes. The entry line, TmEntryLine, is the one place that knows when its text departs from what was loaded, so I connect to its LoadedSequenceEdited signal. That signal presumably clears the line's hint on edit and must exist on the entry-line side. The new ShowEditedSequenceInfo sets the menu item to EditedText, a static "(edited)" string in the header so tests can compare against it. It also clears the tooltip, hides the position item, and puts empty text plus EditedText in the status bar. It does nothing in multi-select mode, with an empty work list, or with no checked row. In those cases the indicator is not naming a single loaded sequence anyway. Choosing the sequence again goes through ShowLoadedSequenceInfo and names it again.

The selection colour problem comes from the style sheet on FWorkList's items. Once any item rule is present, Qt stops using the native style's selection painting. I will add a rule for the selected state that uses palette(highlight) and palette(highlighted-text), so the colours follow the theme.

Tests should cover several things. Typing a character at the end of the entry line must empty the hint, set the menu item and status field 1 to "(edited)", hide the position item, and leave status field 0 empty. Calling ShowLoadedSequenceInfo afterwards must restore the name. Clearing the entry line and pressing download must still report "No sequence is entered." For the watcher, a test should rewrite the open group's file from outside, once in place and once by rename, then process events and check that the table shows the new rows. It should also check that a pending local change is not overwritten.